Checking whether another program has changed a note or index file since we read it costs a full read and hash of the file every time, even when nothing has happened to it. These checks happen often, for example before saves, so large files are read again and again for nothing. Where the system can prove the file is untouched, the check should answer without reading it. It must never miss a real change: a rewrite within the same clock tick, a file replaced by a rename, or times set back must still be caught. Where no such proof is possible, the check should keep reading.

Today `stampBeforeReading` records only whether the file exists and its size, through `QFileInfo`. `changedSince` compares those two, and if they match it opens the file, reads it in blocks, hashes it, and compares size and hash. So every unchanged file is read in full on every check. The header explains why times were left out: a coarse file-system clock cannot prove that nothing changed, since a write in the same tick leaves the times as they were.

That argument holds only while the last change is recent. On POSIX I can record device, inode, ctime and mtime in nanoseconds from `stat`. If the bytes were read at least `SettledAfterMs` after the file's ctime, on a fine clock, any later write must stamp a later ctime. A stamp like that is `settled`, and an equal identity then proves "unchanged" without a read. A rename over the file shows as a new inode. Setting times back still moves ctime. Both differ from the stored identity and force a read. Coarse file systems such as FAT, exFAT and HFS+ keep times in whole multiples of 10 ms, so a ctime whose nanoseconds are a multiple of 10 ms never settles. A fine clock that lands there by chance only costs a read on every look until the file changes again. Windows gets no identity and keeps reading every time. I am not trusting mtime alone, because programs can set it.

For the stamp to become settled later, `changedSince` has to take the stamp by non-const reference. After a read finds the same bytes, it copies in the identity and settledness it just saw. Stamps of bytes we wrote ourselves are not reads of the file, so `stampOfWritten` and `writeHashing` must clear `settled`. In `replaceChecked` I call `changedSince` on `written` before assigning it to `stamp`, so the refreshed identity carries over. `saveNote` has to pass a local copy of `draft.file`. Equality of stamps should stay about bytes only (exists, size, hash), not identity. Before opening, I check the `refused` seam and count a refused read as changed. That also lets a test see whether a look read the file.

Tests should pin down several cases. A prompt read is unsettled and is read again. A late read is settled and not read. Same bytes rewritten in place are read and found unchanged. Other bytes of the same size, a rename over the file, and times set back all count as changed. A stamp of the store's own write stays unsettled.